When a file fails to open on a playback channel, the host only learns that it failed, never why. A missing file, a path that is too long, a graph that could not be built and a file no filter can render all look the same, and the failure log carries no code either. The host should be able to ask the channel for the reason behind the most recent open, as a numeric error code that is zero after a success. It also needs to find out, for each graph, when each pass was actually heard relative to the start it asked for, and whether the channel is looping.

Today `OpenFile` returns a plain bool. Each failure path ends in `false`: a failed `Current().Build()`, an overlong path handed to `ReportOverlongPath`, and the combined check of `NamesDiskFile(wide) && Current().Render(wide, choices)`, which falls through to `ReportRenderFailure(pathBuffer, wide, units)`. `PlaybackGraph::Render` also flattens everything to a bool, so the HRESULT from the graph is lost before the channel ever sees it. Neither the caller nor the log can tell a missing file from a codec problem.

The root of the problem is that `Render` throws the HRESULT away. So `Render` should return an HRESULT instead of a bool, with `RenderOfferingChoice` and `RenderAndRemember` reporting through an out parameter. The rebuild-otherwise path has to reset to E_FAIL before retrying, so that a failed `Build()` does not carry an earlier success forward. In the channel I split the combined condition in two. If `NamesDiskFile` fails, the reason is probably in `GetLastError()`, and I read it right away, before any other call can overwrite it. I need to check that `NamesDiskFile` really does leave a meaningful last error. If rendering fails, the HRESULT itself is the code. A failed `Build()` only gives me a bool, so E_FAIL stands in for it. For the overlong path I take the value `ReportOverlongPath` returns as the code, which means its signature needs a look to be sure it returns one.

I could change `OpenFile` to return the code, but every caller treats it as a bool, including the ones tied to loop preparation. Keeping the bool and storing the code in a `lastOpenError` member, cleared at the top of every open, is the smaller change. The host then reads it through an accessor. Clearing it first matters: a successful open must report zero, not the failure left over from an earlier attempt. Logging and recording always happen together, so a small helper that calls `ReportRenderFailure` with the code and returns that code keeps both failure branches to a single line. `ReportRenderFailure` therefore gains a DWORD parameter, and its definition and declaration have to change to match.

`PrepareSecondGraph` also calls `Render` on the second graph. With the new return type, a bare negation there would read S_OK as a failure, so that call must test `FAILED(...)` instead. I should search for any other caller of `Render` that still treats it as a bool.

For the heard-pass timing, the channel needs to remember the start time the host asked for. I store it in `hostStart` when `StartFrom` schedules the current graph, and initialise it to zero in the constructor. The new reader fills both graphs' passes through `HeardPassOf(graphs[index], hostStart)` and sets the looping flag only when a file is held. With no file held it returns default-constructed passes, so it never reports a stale graph. The `HeardPasses` type and `HeardPassOf` probably belong in the header, and the header also needs `lastOpenError` and `hostStart` declared.

A test should open a path that does not exist and check that the stored code is a nonzero last error, then open a valid file and check that the code goes back to zero. A file no filter can render should leave a failing HRESULT, and an overlong path should leave the code from the overlong report. Looping playback should still prepare the second graph after a successful render. Reading heard passes before any file is loaded should give looping false and default passes.